The traditional-script tables are read from the data directory and used as they stand. A damaged or substituted file is only noticed, if at all, when a wrong or garbled text turns up on screen. The forms table and the traditional texts should be checked against the build's own data. Then a fault is reported as an error when the script is switched, instead of showing up later as bad text.

Right now `read` takes the forms table from `readDataFile` and decodes it straight from UTF-8. Only the size cap and `sourceLines` stand between a damaged file and the table. `setScript` calls `table()` first so that a fault raises before anything changes. But the texts file, traditional-texts.tsv, is only read when the first text is shown. Damage to it therefore surfaces mid-display. Elsewhere in the project, the scales loader now reads the bytes and passes them to `verifyDataFile` before parsing, so I follow that pattern here. In `read` I keep the bytes and verify them, then decode.

In `setScript` I verify the texts file by path alone, without parsing it now. The existing lazy loading stays as it is, while damage is still reported at the switch. This belongs inside the non-Simplified branch, before `current()` changes, so a throw leaves the script untouched. Tests should pin down that a cut or flipped byte in either file makes a switch to traditional raise and leaves the current script as it was.